Three problems remain with waits on the case store. When 显示全部 loads the tree and the user closes the window or presses 取消, the window stays frozen until the loader has read every row. A 取消, Esc or window close aimed at a command's own wait also stops the background loader, so the tree silently stays unread. And when the loader's wait ends, it takes down the small wait window, busy cursor and caption line while a command is still waiting. Each wait should be given up on its own, and each should stay shown until it ends.

Start with the tree loader. ReadTreeItems hands the store a per-row callback plus the stamp and last id, and looks at the stop flag only once the whole read is done. TFrmMain::StopLoader sets bStopLoading and joins the loader thread, so a close during a large read keeps the window's thread waiting for the rest of the rows. My fix is to pass the stop pointer into the row read so the store checks it before each row. After CloseSession, if the stop is set, I mark the read incomplete. The existing path then discards everything: it returns false and keeps nothing. That distinction matters. A read cut short must never turn into an empty tree, because "no cases" and "stopped" are different answers. The pointer can be null on the paths that have no loader, so the check has to be `stop && stop->load()`.

The second problem is in StoreWaitView, and I still need to confirm how its one small window currently decides what a 取消 gives up. By its behaviour, the worker's wait (from ForWorker) and the command's own Pause share a single give-up. Cancelling either one sets the worker's stop flag, and the loader ends without a word. What I want is for each way of giving up to end only the wait it belongs to. The command's Pause returns false. The worker's Pause keeps going and shows its small window again on its next pause. A later 取消 on that window is the worker's, and it sets its stop. A window close should still emit closeAsked, but it should not touch the worker.

The third problem is the worker's end. When the worker resumes reading, or EndWorkerWait runs, the code probably hides the dialog, restores the cursor and resets the caption no matter who else is waiting. The display needs to know whether a command's wait is still open. The worker's end should then only stop being counted, leaving the small window, the WaitCursor and the caption text from Line for the command until its own Pause returns.

Alongside this, the "say it unless the wait was given up" logic is repeated: a file-local helper in the menu commands, and inline `!store_wait::GivenUp()` checks in FormShow, SearchSameName, SaveCase, LoadNodeCase, FillTree and BtnSearchClick. Now that giving up is per wait, I want one place to decide it. I am moving the helper into dialog_parts, next to scaleOnce, and making every caller use it. Turn::Take's return type also moves from TStoreOutcome to TWriteResult. Any remaining users of the old name still need a look.

The tests need to pin down each of these. For the loader, I seed 40 cases and use a row-read seam that blocks at row 20 until bStopLoading is set. It counts any row read after the stop, and that count must stay zero. I exercise both ways the stop arrives: StopLoader joining the thread, and a 取消 after which runLoader lets the loader end on its own. In both, treeBusy must end false, the tree ids must be unchanged, and no message may be shown.

For the view, a helper worker thread pauses in a loop until stopped. I give up the command's Pause by 取消, by Esc and by closing the window. Each time, Pause returns false, closeAsked fires only for the close, and the worker is not stopped. After a Wake, 取消 on the redisplayed window stops the worker, and the override cursor is cleared. For the worker's end, two queued turns after Resumed or EndWorkerWait, I check that the dialog is visible, the cursor is WaitCursor and the caption equals Line(1200). After the command's wait ends, the title must be back to its original text and the cursor cleared.